The shell keeps the ids of its termination-signal watches in a fixed three-slot array that is sized apart from the signal list. That is state with no clear purpose. The watches should simply last the program's life, so every later signal is still counted.

Shell::run loops over kTerminationSignals by index and writes each id from g_unix_signal_add into impl_->signal_sources. That array is hard-coded to three entries, while the loop runs to std::size(kTerminationSignals). If another signal were added to the list, the loop would write past the array. The ids are also probably never needed. Each watch is meant to stay installed so on_termination_signal can count repeated signals in Impl::signals, so nothing should ever remove them.

Rather than tie the array's size to the list, I drop the field from Shell::Impl and add the watches in a range-for without keeping the ids. A comment will say they live for the program's life and point to on_termination_signal. I still need to search for any other reader of signal_sources, for example a g_source_remove on shutdown. I also need to confirm that on_termination_signal keeps returning a value that leaves the source in place. A test should send the same signal twice and check that both are counted.